The window's tests can't script file dialogs. Nothing lets a test answer an open or save box with a chosen path, or check what title, starting folder, filter and default suffix the box was opened with. The window is gaining channel-file import and export and a macro editor, and those paths open file boxes that tests have to drive without a person there. Tests for these features also need the same setup the existing window tests use: a private data directory, settings and XDG data directory, plus a window opened the way the program opens it. That setup shouldn't be copied into each test file.

Right now the test helper header has `ScriptedDialogs`, a subclass of `Dialogs` that answers `Question` from a deque of booleans and `InputText` from a deque of strings, and records the captions and prompts. `Dialogs` is getting two new virtuals, `OpenFileName` and `SaveFileName`, with defaults that return an empty string. So `ScriptedDialogs` needs overrides for both. Without them, a scripted test would always see a cancelled box, and it could not check how the box was set up. I'll route both through one private helper. It appends "title|start|filter|suffix" to a `fileDialogs` list and pops the next path from a `files` deque. An empty deque means cancel, which matches how `inputs` already works. Open and save share one queue and one log, so a test scripts them in the order they happen.

The second need is the fixture. One test file has its own `Fixture`. It holds `TempDir`s for data, config and XDG data, and a `DialogsScope`. It points `QSettings` at the config dir and `XDG_DATA_HOME` at the XDG dir, and its `Open()` builds a `TMainForm`, shows it and waits 400 ms for the start-up timer. The new macro-editor and channel-import tests need exactly this. So I'll move it into the helper header as `WindowFixture`, and that file's `Fixture` will derive from it, keeping only its own `MakeChannel` and `Store`. For this the header now pulls in `QSettings`, `QTest`, `<memory>`, the main unit and the test support header. That makes it heavier, but only tests include it.

Tests should pin down a few things. A queued path comes back from either kind of box. An empty queue reads as cancel. The recorded string carries the suffix the caller passed. The existing window tests should still pass unchanged after moving onto the shared fixture.